The matrix voice tests repeat themselves. Two tests, NoteExpressionsScaleToTheirPins and HostValuesOutsideTheUnitRangeAreHeldToIt, each declare the same local case struct: name, expression type, value, pin and expected reading. Each also runs the same three steps per case: a note-on, one note expression event, then a read of the pin. Keeping two copies in step is error-prone. If the way an expression reaches a pin changes, both loops need the same edit. I want one shared description of an expression case and one shared way to apply it, with each test keeping its own case table and its own comparison.

Right now both tests define a struct Case inside the test body, and the fields match. Both loop over a const array of cases and set SCOPED_TRACE from the name. For each case they call voice.driver->noteOn(60), send noteExpressionEvent(c.type, c.value), and compare pin(c.pin) with c.expected. The first test compares with EXPECT_FLOAT_EQ. The second uses EXPECT_EQ, because its expected values are exact clamp results (4, 1, 1.875, 0) and a NaN volume should keep unity.

I'll move the struct to namespace scope above the fixture and call it ExpressionCase, with the same five fields. It has to live outside the test bodies so a fixture helper can take it as a parameter. The field types stay the same: the type field is Steinberg::Vst::NoteExpressionTypeID, written fully qualified because the using-directive is only inside each test. The value stays a double, since the clamp cases depend on passing 5e146, 1e300, infinity and NaN through unchanged.

Next I'll add a MatrixVoice member, pinAfterExpression. It takes a case, plays note 60, sends the expression and returns pin(c.pin). It returns the reading and doesn't assert, so each test keeps its own comparison. That is the reason I'm not turning this into a single helper that also checks, and not writing a parameterized test. The two tests need different equality, and each also continues after its loop: the first checks that other expression types change nothing and that a note-on resets, and the second goes on to poly pressure. Both of those continuations use the same fixture instance, so the loops have to stay inline in their tests.

The order inside the helper matters and must not change: note-on first, then the expression. The note-on resets the expression pins, so every case starts from the reset state and doesn't depend on the one before it. The "volume_nan_keeps_unity" case depends on this. It only passes if the pin starts at unity after the note-on and the NaN leaves it there. Sending the expression before the note-on would break that case and could hide earlier values leaking through.

Nothing outside this test file has to change. noteExpressionEvent, matrixPin and MatrixPin are already in use here. The fixture's pin() helper is declared just above the new member, and it can call it. SCOPED_TRACE stays in the loops, so a failure still names its case.

This is a pure refactor and adds no coverage. Every case should keep passing with the same tolerance as before. The thing to check is that both tables still compile against the shared struct with the same field order: name, type, value, pin, expected. Aggregate initialization would silently accept a reordering between fields of the same type. None of the current fields share a type with the one next to it, but the order should stay fixed anyway.